The forms module's sources don't match the project's formatting style. Open braces sit on their own line after struct names, comments are column-aligned, there is a blank line between the Qt and standard includes, and the enum table is fenced off from the formatter. Reformat the module to the house style so diffs stay clean and the formatter leaves it alone. Behaviour must not change.

In this header, EnumType and Enums put the opening brace on the line after the struct name. The trailing comments on name and setName are padded with spaces to line up with the one on values. A blank line separates the Qt includes from optional and span. The sibling headers and sources in forms have the same habits, plus hand-aligned continuation parameters. The enum definitions sit in a clang-format off block as one-liners. All of this differs from what the formatter now produces, so every edit drags in unrelated whitespace churn.

I'll run the formatter over the whole module and drop the off/on fence so the enum accessors are formatted too. The result is attached braces, single-space trailing comments, no blank line between the include groups, and indent-style continuations. Only whitespace and line breaks change, so the existing tests are the check. The build and the test suite must pass unchanged, and a second formatter run should leave the files untouched.